Paste copies files in one blocking loop. Progress counts only whole files, so copying one large file shows no progress at all. Abort takes effect only between files, so a long file always runs to the end. The progress box is application-modal and its loop pumps events by hand, so every Korvel window is blocked while one pastes.

Paste should instead show the file being copied, a count of files, and a bar that moves with the bytes copied. Abort should stop the file that is being copied. Only the pasting window should be held off, and closing that window should cancel its copy cleanly.

Today `ProgressDialog` is built with a step count equal to the number of transfer entries. `Korvel::paste` calls `set_progress(done)` before each file and reads `was_cancelled()` between copies. The dialog handles the rest of the bookkeeping: it starts its clock and a busy cursor on step 0, hides itself once the step reaches the total, and calls `QCoreApplication::processEvents()` while it is visible. The copy call gets a fresh `CopyControl` that nothing ever touches. So a click on Abort is only seen after the current file finishes, and the bar is blind to how far a single big file has got. `setModal(true)` makes the dialog application-modal, which freezes every other window too.

The real fix is to move the copying off the event loop. The loop runs in `Korvel::paste`, but it belongs in a separate run object that reports progress and finishes with a signal. Once that exists, the dialog no longer drives anything; it only displays. It gets a display method that takes the job's progress plus the current file's name, and it emits a signal when the user aborts. It does not hold a flag for the caller to poll. I could keep the polling design and pass the control down to the copier. That would still freeze the other windows, and it would keep the hand-pumped event loop, so I am not taking that route. Window modality replaces application modality, so only the creating window is blocked. The run object probably handles disabling that window's menu bar and lists, which means the dialog's busy cursor and `reset()` can go.

The bar's range is an int, but byte counts are 64-bit. I will map done/total onto a fixed scale of 1000 steps and do the arithmetic in qint64. When `bytes_total` is zero, as with a job made only of empty files, the bar falls back to counting files, and a zero total leaves it at 0. I clamp `bytes_done` to `bytes_total` in case a file grows while it is being copied. The file label uses plain text so that odd names are not read as markup. It also gets a minimum width of about 50 average characters, so the box does not jump around as names change. The clock now starts in the constructor, because each paste gets its own dialog. `reject` has to emit only once even if it is called twice, and once aborted the dialog must not pop up again. `progress_worth_showing` now receives qint64 values, so its signature still needs a look.

Elsewhere, `Korvel::paste` has to beep when a paste is already running. A handler for the finished signal shows the failure through `CopyFailure`, which now takes the job's failure and names the file. That handler then deletes the run later, rescans, and emits `paste_finished`. The tests need a helper that pastes and waits for the run to finish.

The tests should pin down several things:
- Abort stops the copy in progress, not just the next one.
- The dialog shows the file name and the "%1 of %2 files" count, and its bar follows the bytes copied.
- Only the pasting window is blocked while a paste runs.
- Two windows can paste at the same time.
- Closing a window cancels its paste and waits for it to end.